Comparing two lists of tiles and deleting a list of tiles are each written privately in several places: the main window, the media view and the tile-list owner. The copies differ slightly, for example in whether the enabled flag counts. One shared, consistent version is wanted so callers cannot drift apart.

Today the main window has its own anonymous-namespace sameTiles, which compares with ImageMod::equals only, and its own freeTiles. The media view has a sameTiles that also checks enabled explicitly, plus a deleteTiles that deletes the tiles and zeroes count, so the destructor must call destroy afterwards. OwnedTiles::clear goes through freePrototypeList, which is why the tile-list source pulls in TilePrototypes. I want both operations declared once in the tile-list header, next to OwnedTiles, and defined beside it. OwnedTiles::clear can then use the shared delete, and that include can go. The header comment states that equals already covers the enabled flag, so the media view's extra test is dropped. I still need to confirm that in ImageMod::equals.

The shared freeTiles deletes every tile and calls destroy, so the destructor becomes a single call per list. The shared comparison returns false when the counts differ. It also tolerates null entries: two nulls match, and a null against a tile does not. Neither private copy handled nulls. The private copies in both callers must be deleted so they do not shadow the shared ones.

Tests should pin down four cases: a count mismatch, null entries in each arrangement, tiles that differ only in enabled comparing unequal, and a freed list ending empty.